Checkpoint files cannot say which traffic-signal intersection a checkpoint belongs to. CSV imports ignore any such column, GeoJSON features drop any such property, and CSV export has nowhere to put the value, so the association is lost on a round trip. We want an optional `signal` column in CSV (an integer intersection number) and an optional numeric `signal` property in GeoJSON, both read on import and written back out on CSV export. A signal value that is not a valid number should be rejected with a clear line-numbered error. Also, pointing the importer at a FIFO or terminal currently hangs; it should fail straight away with a message.

Today `parseCsv` recognises exactly four header names, `name`, `latitude`, `longitude` and `radius_m`, held in a four-slot `column` array and the matching `kNames` table. Any other header is silently ignored. `parseGeoJson` reads only what it already knows from `properties`, and `parseGpx` builds each point with a four-member `Checkpoint` initializer. `checkpointsCsv` writes either three or four columns, depending on whether any checkpoint has a radius. None of this carries an intersection number. I'm assuming `Checkpoint` gains an optional integer `signal` member elsewhere. That header still needs checking.

For CSV I extend the existing column-detection pattern rather than special-casing a new header. That means `column` becomes five slots, `kNames` gets `"signal"`, and the header loop bound becomes 5. The loop bound is a literal 4 today, not derived from the array size, so it has to change alongside the arrays or the new name is never matched. The value is read through the same `field()` helper. When the trimmed field is empty, the checkpoint keeps no signal, which mirrors how a blank radius is treated. When it is non-empty but `toInt` reports failure, I return `failed` with the file, the line and the raw text. That follows the wording style of the radius error just above it.

GeoJSON gets a lighter touch. If `properties["signal"]` is a number (`isDouble`), I take `toInt()`. Any other type is ignored rather than rejected. I'm keeping that lenient because GeoJSON properties from other tools often carry unrelated data. The catch is that a fractional number becomes 0, since `toInt()` returns its default for a value that is not whole. GPX has no standard place for this value, so it only needs the extra `{}` in its aggregate initializer so it still compiles and leaves the signal empty.

For export, I want the header to gain `,signal` only when some checkpoint actually has one, by the same `any_of` test used for radius. Files without signals then look exactly as they do today. I build the header up in pieces: `name,latitude,longitude`, then an optional `,radius_m`, then an optional `,signal`, then the newline. Each row appends a comma and the number whenever the column exists, leaving the cell blank for checkpoints without a value. Column order does not matter here: signal always comes after radius, and the import side finds columns by header name, so a round trip works in either column order.

Separately, `readCheckpoints` already rejects directories, but a FIFO or a character device passes that check. `file.open` can then block waiting for a writer. So before opening, I fail when the path exists and is not a regular file. I keep the existence test so a missing path still reaches the open call and gets its existing "cannot be read" message.

Tests should cover several cases. A CSV with a `signal` column should parse integers and leave blank cells empty. A non-numeric signal should produce the error naming the right line. A `signal` header in mixed case or with surrounding spaces should still match, since headers are trimmed and lowercased. GeoJSON with a numeric `signal` should set it, and one with a string should leave it empty. Export should emit no `signal` column when no checkpoint has one, and `name,latitude,longitude,radius_m,signal` when both kinds of value are present. A round trip should preserve the values. On platforms with FIFOs, reading one should return the "is not a regular file" error instead of hanging.